The call tests pass bare integers as the tail-call argument when they start a direct or indirect call. A reader sees `0` or `2` and has to look up the C interface to learn what kind of call is meant. The neighbouring tests for control flow, set-jump, function declarations and debug info have the same problem with platform, CPU, extension, pass-mode and debug-type codes. The tests should spell out the intent by name, so they read as documentation and stay correct if the numbering behind those codes ever changes. Behaviour should stay exactly the same.

Right now every call in this test file that goes through `zelto_BeginCall`, `zelto_BeginIndirectCall` or the `callFrom` helper passes its tail-call kind as an integer literal. Almost all of them pass `0`. The one exception is `IndirectCallCarriesNoAttributes`, which passes `2`. Nothing in the test says what those numbers mean. A reader who wants to know whether `2` asks for a tail call, a must-tail call or something else has to open the interface and count. That is the whole problem. The tests work, but they hide their intent and quietly depend on a numbering they never state.

The interface now has named values for this argument, which I'll use here: `ZELTO_TAIL_NONE` where the tests passed `0` and `ZELTO_TAIL_TAIL` where they passed `2`. The main constraint is that each name keeps the integer it replaces. These tests assert on attributes, calling convention and argument order. They should not start checking a different kind of call just because I renamed an argument, so I need to confirm in the header that the two constants really carry those values. If `2` turned out to mean something other than a plain tail call, `IndirectCallCarriesNoAttributes` would change meaning, and I would rather notice that than paper over it.

I could also leave the literals alone and add a comment beside each one, or define local constants at the top of the file, as the debug-info tests did with `LinuxPlatform` and `X64CpuKind`. Comments drift away from the code, and local constants copy the numbering into every test file that needs it. Those debug-info locals are being dropped in favour of the shared names such as `ZELTO_PLATFORM_LINUX` and `ZELTO_CPU_X64_SSE4`. Using the interface's own names keeps one definition, and the tests then read the way a client of the C API would write the calls.

Some calls need extra care. The two death tests, `IndirectCallOfANonFunctionTypeIsFatal` and `ReturnRangeNeedsTwoBoundsOfOneType`, pass null builders. The tail argument there only has to be a valid value. `ZELTO_TAIL_NONE` preserves what they did, and neither expected error message changes. The longer names push several lines past the column limit, so I'll let the formatter rewrap them rather than shorten names or break lines by hand. Some single-line `callFrom` calls become two lines because of this.

This is not only about the call tests. The same cleanup covers the control-flow test and the set-jump tests; in one set-jump test, `13` as a platform becomes `ZELTO_PLATFORM_LINUX_GENERIC`. It also covers the function-declaration tests, where extension and pass-mode pairs such as `1, 0` and `0, 2` get names, and the debug-info tests for object format, math precision, float mode, debug type and debug-emit level. Whether other callers or examples in the project still use raw literals is something I still need to check. The constants must also be visible from each test's includes.

The tests keep their assertions as they are. The point is that every existing expectation still holds with the named arguments: the same conventions, attributes, return ranges and fatal messages. I may also add a compile-time check somewhere that `ZELTO_TAIL_NONE` and `ZELTO_TAIL_TAIL` equal `0` and `2`. That would pin the values the older literal-based callers relied on, so a later renumbering of the interface cannot change these tests without anyone noticing.